The sentence that explains why a test case failed, such as wrong tape, wrong state, step limit or no state, is private to the report writer. No test covers it, and the run command repeats the "no state" wording by hand. I want this failure wording in one shared place that both commands use, with a test that pins each verdict's message, so the Italian text cannot drift between outputs unnoticed.

Today the table writer keeps a local `reason` function in an anonymous namespace. It switches on the verdict and builds text from `stepsText`, `shownState` and `shownTapeText`, and those helpers already run names and tapes through `terminalText`. The no-state sentence is written out there and again in `esegui`. The verdict words share a table with the one-character marks. Since the text is built inside a mixed-purpose module and escaped piece by piece, it cannot be reused or checked on its own. My plan is to move the wording helpers and the failure explanation into their own header. They will return plain text, and callers will apply `terminalText` once, where the text is printed. That avoids escaping pieces that later get escaped again as a whole. The table writer then keeps only the marks, and `esegui` uses the shared no-state constant.

The test goes beside the `runCase` tests, because a real run is the natural way to get a `CaseResult`. It should cover several cases. An emptied tape shows "(tutto bianco)". An empty program shows "(nessuno stato)" with "0 passi", and one step uses the singular "1 passo". A step limit of 3 reads "limite di 3 passi raggiunto". The no-state verdict equals the shared constant, not a copied string. An expected tape of "_" against a blank result still gives "superata".